On SQLite the order list's "contains" filters on customer name, phone and receipt number scan every order with LIKE. Large databases make this slow. Searching should be fast. Databases upgraded from an older schema must find their existing orders through the new search exactly as before, with no rows lost.

Today the list statement checks each order with COALESCE(...) LIKE '%text%'. On SQLite that is a full scan of Dvc. The data layer is getting a text index that lists candidate rowids to narrow the LIKE, and an upgrade step creates it as revision 4. The index is only useful if the orders already in an old database are written into it when the step runs, not only the orders inserted later. The index is probably kept current by triggers. So the schema comparison in this test file has to cover triggers as well, or an upgraded database could lack them and still pass as identical to a fresh one.

I extend the shape query to list sqlite_master triggers with their table, name and SQL. In connectUpgradesKeepingEveryRow, after ConnectDB upgrades the old file, I apply a phone filter for "916 555". The test should get exactly one row, and its ClntNm should be "Иванова Мария Петровна". That pins down that the upgrade fills the index from existing orders and that the narrowed query still matches text with a space in it.